Decoding one station's telemetry can use unbounded memory. Its reports can come long before the definitions they need. Today every such row stays in memory until its definition turns up or the log ends, so a large log can use a lot of memory. When the log is an ordinary file, rows should go out as they are read, with nothing held. When the log is a stream, memory should still be bounded, and the user should be told when rows had to go out early. The per-station statistics should follow the user's pass-gap and zone settings. The station list should say when it left out stations beyond its limit.

In `PrintStationRows` today, each log is read once through `ReadLog`, and every line goes to `station.Line`. Side files are opened from the stat callback. A report that needs a kind of definition not yet received is held until that kind arrives or `Finish` runs. Nothing limits how many rows can be held this way, so a log whose definitions sit near the end keeps almost all of its rows in memory. `StationStats` is also default-constructed here, so it ignores `options.passGapSeconds` and `options.zone`.

A held row only needs the first definition of its kind, because a report that comes before any definition uses the first one. That points to a cheap first pass over the log. This pass only learns the first definition of each kind, without messages. After it, nothing has to wait, and the second pass can emit every row as its report is read. Buffering rows to disk is the other option, but it adds complexity, and a second read of a regular file costs little. Reading twice only works for something that can be reopened, though. So I check that the log is not `kStandardInput` and that `stat` reports a regular file. A named pipe or other special file fails that check and gets a single pass.

For the single-pass case, memory still has to be bounded. The station class holds at most `kHeldLimit` rows. Beyond that limit, rows go out with the definitions received so far, the way a live run's rows do. The class counts these early releases, and here I print one message after the log when `releasedEarly()` is above zero. That way the user knows those rows may differ from a full run's.

Some details matter for the two-pass path. The first pass's stat callback must do nothing, so side files are opened only once, in the real pass. `FirstsKnown` is called only if the first read succeeded. If that read failed, the second read is skipped and `read` stays false, so the log counts as unreadable as before. Both passes hand `ReadLog`'s line numbers through, so the definitions learnt match the lines the second pass sees. A file that changes between the two reads could still give surprising results; I accept that. `StationStats` now gets `options.passGapSeconds` and `options.zone`. In `PrintStationList`, after a successful flush, I report `list.reportsLeftOut()` together with `StationList::kStationLimit` whenever the list dropped reports of further stations.

Tests should pin down several things. A file whose reports come before their definitions should give the same rows as a whole-log run, in log order. Piping more waiting reports than the hold limit through standard input should give the early-release message with the right count. A failing first read should give exactly one unreadable outcome and no side files. A station list past its limit should print its message after the output.